tarnwick-cli has no way to report which version is installed. Users filing bugs or scripting around the tool have to guess. Running `tarnwick-cli --version` should print the tool name and version on one line and exit successfully. The help text should mention it too.

ParseArguments already has an earlier loop over the arguments that returns true early, probably for --help. After that loop it treats args[0] as the command name and maps "export" and "dump" to Command values. Anything else presumably goes to an error. So --version today either fails as an unknown command or ends up as help. I want a separate Command::kVersion, set only when --version is the sole argument, and checked before args[0] is read as a command. That way `export --version` keeps going through the normal option handling. main gets a kVersion case that prints VersionText() and returns 0. I'm not folding it into the help path because the output is different and should be easy for a script to parse.

VersionText builds its string at compile time from the TARNWICK_VERSION macro. The build probably needs to define that macro, so I still need to check it's supplied everywhere the CLI compiles. The header declares VersionText, and UsageText gets a --version entry. Tests should cover a few things:
- `--version` alone sets kVersion.
- The output is "tarnwick-cli " plus the version plus a line feed, with exit code 0.
- `--help` output lists --version.
- `--version` combined with other arguments is not treated as a version request.